Reading the chosen fields of a record costs more than it should. Today, when every field a walk wants is plain fixed-width, each row copies the whole record's data even if the wanted fields sit in a small stretch of it. Wide tables read for a few columns pay for every byte. Separately, only the ledger writer can look ahead along a cursor's record chain and ask for records before it reaches them. Other walks over long chains, such as posting's line reads, would gain from the same hint. The copy should cover only the bytes the fields need, and the look-ahead should be reusable by any walk.

Right now `FieldSet` records `record_length` from the table's layout, and `ReadPacked`, on the plain path, assigns that many bytes from `RecordData()` into `row.text`. Field offsets are then taken straight from `place[i]`. So every row costs a full-record copy, whatever the field set. I want `FieldSet` to track the span the present fields occupy instead, as `from` and `to`. It starts that span at the first present field and widens it with min and max over `place` and `place + width`. Missing fields (index -1) are skipped. `ReadPacked` then copies only `to - from` bytes starting at `data + from`, and locates each text at `place[i] - from`. The `begin`/`end` offsets stay relative to `row.text`, so readers of a `PackedRow` are unaffected. If no field is present at all, `from == to == 0` and the copy is empty. Every place is then -1, so nothing indexes into it. The layout lookup is no longer needed.

The look-ahead lives privately in the ledger `Writer` as `Ahead`/`NextLink` with a hard-wired distance. I'd rather lift it into a small class here, `ChainAhead`, holding the table, the distance, and the `expected_`/`ahead_` state. A walk calls `Ask()` once per record before reading it. If the cursor lands somewhere the previous record's link didn't predict, it re-walks `distance` links from the current record. Otherwise it advances the ahead pointer by one link. Either way it prefetches that record and notes the current record's next link. A link at or below zero stops the walk. This keeps the writer's behaviour, and the writer just constructs it with 6 and calls `Ask()`. A plain function would need its state threaded by every caller, which is why I'm using a class.

A test should check that fields spread in any order read back the same texts as a full copy. It should also cover a set with missing fields and an empty set. For `ChainAhead`, only absence of harm matters: jumps off the chain and chain ends at zero or negative links shouldn't fault.